The process-snapshot code repeats itself. The same open-file budget calculation appears in two places, descriptor closing is written out in more than one place, and pruning entries that a snapshot no longer lists is hand-written per map. Also, every process read builds a full copy of its program marks, including the command name, just to compare it. I want one copy of each piece, no extra copy on unchanged reads, and identical behaviour.

The headroom rule appears in two places: keep files below the soft limit minus kReservedFiles, capped at kWantedOpenFiles, or 0 when the limit is no larger than the reserve. The constructor uses it, and so does ReleaseKeptFiles, which also only applies it after EMFILE. I'll make it one KeepBelow helper. ReleaseKeptFiles then sets keepBelow_ from it on EMFILE when getrlimit succeeds, and to 0 otherwise. ReleaseKeptFiles also closes dirFd and statFd by hand while Forget does the same plus clearing `named`. So I'll split out CloseFiles, which only closes the descriptors and leaves `named` alone, because callers may still hold the entries. The pruning of unlisted entries by generation can become a ForgetUnlisted template over the Forget overloads. Its call sites probably sit in the snapshot code, and whether KnownThreads carries the same `listed` field still needs a look.

In ReadProcess, ProgramMarks is built with a std::string copy of comm before comparing with the defaulted operator==. A Match method that checks startTime, startCode, endCode, startStack and comm against the StatFields directly avoids that copy on the common unchanged path, and it compares exactly the fields the defaulted operator== did. The marks are then stored before the name is read, so I must check that no early return between storing them and setting the name can leave a stale name marked as current. Tests should pin that an unchanged process returns kRead without renaming. A change to comm or to any code or stack mark must trigger renaming. A non-EMFILE error must set keepBelow_ to 0. Pruning must keep only entries of the current generation and close the files of the rest.